The tile set check fails tiles of a rebuilt node that the rebuild itself accepted. The rebuild measures its surface against the node's pieces at the node's base geometric error. The check instead holds each atlas to that error halved once per earlier atlas. So a surface the rebuild accepts, sitting within the base error but farther off than a later atlas's smaller error, fails the check even though every atlas carries that same surface. The check should judge each tile the way the rebuild judged its surface. It should also catch surface lost along the faces, which should be reported too.

Today checkTileSet computes baseError from TilesOutput::baseGeometricError and, for atlas k, measures the fit at baseError divided by 2^k, plus the float32 rounding allowance. The rebuild (prepareRebuild) sets job.tolerance to the unhalved base error and accepts a surface by surfaceFits at that tolerance. Every atlas of a rebuilt node is the one surface the rebuild made and measured, only with more texels, and which atlases get baked is decided only after the rebuild. So the halving holds later atlases to a bar the geometry never aimed at. The fix is to share one definition, rebuiltSurfaceTolerance(tileSize, pixelSize), which is the base error for now. I declare it in the header so the rebuild and the check both call it and cannot drift apart again. Simply dropping the shift in place would fix this instance but leave two copies of the rule.

The fit measure also changes. measureSurfaceFit now takes the node (or the rebuild's frame), and SurfaceFit exposes lostShare, the part of the input that views along the axes see uncovered. I track largestLostShare next to largestAwayShare and report it in the messages. The centre-shift test moves to samePlace with the same area tolerances and rounding allowance, replacing the hand-made reach bound. The header comments need updating to describe both changes.

A test should stage a rebuilt leaf at pixel size 64. One case is a surface 0.7 of the error above its pieces: the rebuild accepts it and every atlas must pass, though it lies beyond the second atlas's halved error. The other is a surface too small, losing a band along the faces: it must fail. The staging helper needs a pixelSize parameter for this.